Scripts that want to show a drawing in full have to work out a scale, window and screen offset by hand for each display mode, and get it right for both the 16-bit and the 32-bit window calls. I want a script command, `fit_window X_LOW Y_LOW X_HIGH Y_HIGH`, that shows that world rectangle as large as it fits, centred, the way the CAD program's "zoom all" does, and prints the scale it chose. The live window's clicks must still map back to the right world point after it, and runs that are not checking should not pay for capturing screen pictures.

Today the world transform that the live window uses to turn clicked pixels back into world coordinates lives outside the script runner. `run_in_window` keeps a `host::WorldTransform` and calls its `follow` on every raw script line after the runner has run it. `follow` tokenizes the line again, picks out `set_window`, `set_screen_offset` and `set_scale`, and converts the numbers with `std::stol` and a plain cast to int. It catches exceptions so that bad lines change nothing. That works only for the three slot calls. A new runner command that sets the window itself through the entry table would leave that transform stale, and clicks after a fit would land in the wrong place.

So the transform has to be owned by whoever issues the calls. I'll move the struct next to `ScriptRunner` and have the runner keep `transform_`. After a slot call succeeds, a small `follow_transform` updates it from the tokens the runner already has, and the live window takes it through `runner.transform()`. Its header then includes the script header instead of defining the struct. `to_world` leaves the live window file too, so its definition probably has to go with the struct, and that still needs a look. Parsing goes through `parse_number`, like the rest of the runner, rather than `stol`. Values are cut to `std::int16_t`, the same word the driver receives, so a transform set with 40000 matches what the driver did. `set_scale` below 2 still becomes 1.

`fit_window` takes exactly four numbers, each from -32768 to 32767. It needs low not above high on both axes and an open display, and each check fails with its own message. The world size is inclusive (high − low + 1). The scale is the largest of 1, the ceiling of world width over screen width, and the ceiling of world height over screen height, which makes it the smallest whole scale at which the rectangle fits. The shown size is the world size divided by the scale, rounded up. Because that never exceeds the screen, the centring offset (screen − shown) / 2 is never negative. Then I make the same calls the CAD program would: `set_scale`, `set_window`, `set_screen_offset` and `set_long_window` with the scale. I set `transform_` directly and print `scale=N`. World spans reach 65536, so the 64-bit arithmetic avoids overflow before the final casts.

I considered leaving `follow` on the line in `run_in_window` and teaching it about `fit_window` too. But that would repeat the fitting arithmetic in a second place, and the two copies could drift apart. Keeping the transform where the calls are made gives one source of truth.

Separately, `call_slot` captures the screen and copy pictures before every call, even when nothing checks them afterwards. I'll hold them in `std::optional` and take them only when `checking_` is set. When it isn't, I return right after following the transform. Following still happens on both paths, so the live window stays right in either mode.

Tests should pin the chosen scale and offsets for a few rectangles against a known display size: one that fits at scale 1, one that needs rounding up on only one axis, and a single-point rectangle. They should cover each refusal message, and show that `transform()` matches after `fit_window` and after plain `set_*` calls, including a value that wraps to 16 bits. They should also show that unchecked runs still produce the same output lines.